When a control draws its parent's background onto its own canvas through PaintParentBackground, a parent that fails to erase or paint breaks the control. In the form designer, one faulty parent should not take down drawing of the design surface. Wanted behaviour: while the control is being designed, a failed erase skips the parent's paint, and a failed paint is ignored. At run time the error still reaches the caller, but the canvas's viewport origin must always be put back. The parent should be invalidated afterwards only when the control is not being designed.

PaintParentBackground shifts the child's canvas so the parent's erase and paint land where the child sits. It then sends the parent WM_ERASEBKGND and WM_PAINT and invalidates the parent. I still need to check how the body handles an exception from either message and whether it invalidates unconditionally. If it neither guards the calls nor restores the canvas on the way out, a throwing parent leaves the viewport origin shifted. Every later drawing on that canvas would then be offset, and while designing the designer's paint would fail as well.

The designing state decides the policy. At run time a failing parent is a real error, so swallowing it would hide bugs, and I let it propagate. The canvas is still restored on every exit, with a guard object or a catch-and-rethrow around the shifted section. While designing, I catch the exception from the erase and stop there, because painting over a half-erased background is pointless. I catch a failed paint separately and continue. I am not swallowing everything at all times, even though one blanket catch would be simpler, because that would silence run-time faults.

The parent is invalidated only when the control is not being designed. In the designer, invalidating the parent from inside a child's paint probably leads to repeated repaint cycles. When an exception escapes at run time, the invalidation is skipped because control never reaches it. The test table expects zero invalidations in those cases, and I keep that order rather than moving the invalidation into a cleanup path.

Edge cases follow from how the erase and paint depend on each other. A failed erase means no paint is attempted in either mode: at run time because of the rethrow, while designing because of the early return. A failed paint while designing still counts as one paint attempt and one erase. Any other exception type should probably behave the same, but I test only Exception.

The test needs a plain windowed parent, neither custom-drawn nor a form, so that the generic path is taken. Its WndProc counts WM_ERASEBKGND and WM_PAINT, throws on demand, and its Invalidate counts calls. That needs the messages header and the Exception header. I child a TGlassShape onto it at an offset, set designing, and call PaintParentBackground on a 10×10 surface. A six-row table covers no failure, erase failure and paint failure, both designing and at run time. For each row the test checks whether it raised, exactly one erase, the paint count, the invalidation count, and that the viewport origin's X and Y equal their values before the call.